An instruction index can be added to the instruction lists without a matching row in InstructionTable, and the build still succeeds. That entry then has no compile handler, so any program that uses the word crashes the compiler. A list line without a row, or a row without a list line, should be caught when the code is built, not when a user runs a program.

Today InstructionTable is declared with the explicit bound kInstructionCount. C++ accepts fewer initializers than the bound and value-initializes the rest. So if someone adds an instruction through the lists in statements/instruction_index.h and statements/instruction_count.h (probably via ORLC_ADDED_INSTRUCTIONS) and forgets the row, the tail entries end up with null name, parameters and handler. The compiler then calls through a null pointer. An extra row would already fail to compile against the fixed bound, but a missing row is the silent case.

My fix is to let the row count size the array by leaving the brackets empty. A static_assert after the table then checks that sizeof InstructionTable / sizeof InstructionTable[0] equals kInstructionCount, so a mismatch in either direction fails the build with a message that names the likely cause. I prefer this to a runtime scan for null handlers because it needs no test run to catch the mistake. I also update the comment above the table to say why it is sized by its rows. Any other code that relies on the table's bound being kInstructionCount still needs a look, but it stays equal whenever the assert passes. There is no behaviour to test: a correct build is the proof.